Importing an .ics file with the holidays target still turns every timed item into an event. Only the all-day items become holidays. A user who picks the holidays target expects the whole file in the holidays tab, with the holiday colours, and each timed item marked on the days it touches. Re-importing an item whose UID already sits in the other tab should relocate it to the tab it now belongs in rather than leave it where it was. The report should say which items moved and between which tabs.

Today `vitHolidays` applies the holiday colours only to date-only items. The reader decides `holiday` as `dateOnly && options.target != vitEvents`, so a timed item always comes back as an event. The header also promises that a UID found in either tab updates that item in place. That promise breaks once the target can change an item's kind: an item that used to be an event is now a holiday, and updating it in the events tab would leave it in the wrong place. So I am changing the documented contract. A UID in the same tab updates. A UID in the other tab is written into its new tab under the same UID and then removed from the old one, and I count and note it in a new `moved` field with `movedItems` beside `added`/`updated`.

The timed-to-holiday rule needs care. A holiday is date-only, so start and end are floored to their local days and the end is inclusive. An item ending exactly at midnight should not claim the next day, and that probably still needs checking in how the end is computed before flooring. A UTC time can land on the next local day. An hourly rule touches every day, so it becomes daily with interval 1. Expanded occurrences that fall several times on one day should give one holiday per day. Tests should pin the target table for the timed item: kind, colour and DateOnly. They should also pin these day-boundary cases, and the move between tabs together with its report entry.